The CSS value-word helper that takes apart function values such as rgb(...) pulls in a spreadsheet line-handling header only to uppercase a word. The CSS code should not depend on the sheet code for this. Function values should still be recognised the same way, whatever their case.

Right now functionArguments uppercases the whole word with latinUpper, which comes from core/sheet/byte_lines.h. It then checks that the result starts with the already-uppercased name plus "(" and that the word ends with ')'. That include is the only tie between this CSS file and the sheet code, as far as this file goes. It drags a sheet-level header into code that only parses CSS values. I plan to use QByteArray's own toUpper and drop the include. The panel code can keep calling latinUpper where it needs it.

The case-folding is only used to match a CSS function name, and those names are plain ASCII. Any non-ASCII byte in the prefix fails to match upperName either way, so the result should not change. I will write that reason in a comment so nobody restores the Latin-1 helper out of caution. The arguments are still sliced from the original word, so their case stays as it was. A test should check that mixed-case names like "Rgb(1, 2, 3)" are still split into arguments. It should also check that a word with no closing parenthesis still gives nullopt.